When a typed command is unknown or ambiguous, the command dispatcher prints its complaint straight to standard output. Its messages should go through the same channel as the rest of the session's user-facing output, so they reach the user wherever other messages do.

Today dispatch_command reports with printf. For an ambiguous prefix it prints the "Ambiguous command" lead-in, then one printf per matching entry's word, then a newline. For no match it prints "Unknown command". Everything else the session tells the user probably goes through show_message from session.h, so these two complaints bypass it and can land somewhere else. I switch both to show_message. Because the ambiguous case is built from several printf calls, I can't just swap the calls one for one. That would make a separate message for each fragment.

Instead I collect the candidate words into a std::string, each with a leading space. Then I pass it as one final %s, so the text comes out exactly as before, trailing newline included. With cstdio no longer needed I include string. A test should pin that an ambiguous prefix produces a single show_message call listing every candidate in table order, and that an unknown word produces the "Unknown command" text.